The core debug-log code reaches into the data layer to learn where its log file goes. It should get the timestamped debug-log path on its own, in the data directory, so core code no longer depends on the data module.

Today openLogFile asks Data::debugFilename() for its path. That one call is why the debug-log source includes "data/data.h". This matches other work in the same area: the migration code is dropping its UI and data includes, and the band-plan mode names are being written inline as plain strings. The debug log sits at the bottom of everything, so it should not need the data layer. I'll add newDebugLogFileName() to core/debuglog and build the path from LogDatabase::dataDir(). The name is "tuvo_debug_" followed by the local time as yyyyMMddhhmmss, then ".log". The existing mkpath call stays, because early messages can come before the data folder exists.

Data::debugFilename probably should forward to the new function, or go away, so the two cannot drift apart. Its callers still need a look. A test should pin down that the path lies in dataDir and that the file name has the prefix, the 14-digit stamp and the ".log" suffix.